Loading a configuration file can put values into the parameter cache that the parameters' own set handlers would refuse. Today, keys that have a handler are not checked in the first pass. Texts are checked only for length, so a file name with characters a config line cannot give back can still be kept. The cache should hold only values that each parameter accepts, so that what is later applied or saved can be loaded again.

Right now the first pass of a port load reads every stored key into the cache. It checks a value against the tree's static limits only when the key has no handler of its own. Handler keys are taken as they come, on the idea that the handler checks them later. That leaves a gap. A value refused in the second pass still sits in the cache until it is restored, and a value that another handler applies never passes its own parameter's check at all. For texts, `within` checks only that the length is at most kMaxFileNameLength. A name with ';', '=', a quote or a control character passes, yet it cannot be written back to a line and read again. I will gate every first-pass key on the check of its own parameter's set handler, that is, its check of the value alone and not against partner values. Where ParameterAccess has such a check, I ask it through checkValue and treat an empty optional as acceptance. Non-handler keys still have to meet the static limits as well.

I will add storableFileName in two overloads. The char* one measures with strnlen bounded at kMaxFileNameLength + 1, so it never reads past that bound. It also rejects null. Other code that stores file names should probably call it. The header comment needs rewording to match. Tests should pin down these cases: a handler key whose value the check refuses keeps its snapshot value; a name exactly at kMaxFileNameLength passes; one byte more fails; names with '=', ';', '\'' or a control character are refused.